When the febraban command fails because of a database error, the error it prints on stderr can run over several lines: the server's own error text is appended exactly as the server gives it. Scripts and logs expect one line per failure. The failure should print as a single "febraban: …" line that still carries the cause. It should also leave nothing on stdout and no file on disk.

In `report`, the `Outcome::Failed` branch flattens only `result.message`: it replaces `\r` and simplifies. It then appends `result.errorText` unchanged whenever the message does not already end with it. A server error over several lines therefore prints with its newlines intact. I plan to build the combined text first, message plus error text unless the message already ends with it, and then simplify the whole string. I'll put that in a small `oneLine` helper. `simplified()` already collapses `\r` and `\n` along with other whitespace, so the separate `\r` replacement is no longer needed. Patching only the error text would leave the same join logic split across two places.

The test needs a real multi-line server error. I get one by setting the organization code to the variant "3248" and dropping `cla_nossonro` from `caixa_lancamentos`, so the selection fails. In the variant, the message alone says nothing about the cause, so the test also proves the error text gets appended. It should check: exit status 1, stderr starting with "febraban: Erro na geração do arquivo. ", no newline once trimmed, the column name present (probably uppercased by the server, so I match "CLA_NOSSONRO"), empty stdout, and no output file.